When the pre-run check lists values of a column that have no Windows-1252 form, it prints each value as it is, with "<U+XXXX>" for the characters it cannot show. For a secret column such as a badge PIN, this puts the secret in the check's output and in every log that keeps it. The line should still name the row and the character that has to be fixed, but should show none of the secret's own characters. The check also needs a third kind of line, a warning, and a closing line that counts problems and warnings.

At present `CheckTextColumns` builds one line per column whose values do not all come back from Windows-1252. For each of the first rows it prints the key column and the key through `Shown`. When the key column is not the column checked, it adds the value in parentheses, also through `Shown`. `Shown` converts the UTF-8 bytes with `ConvertUtf8FieldToLatin1` and returns either the converted text or `ShownText(unmapped)`. Nothing in that path knows that a column holds a secret, so a PIN with an unmappable character is written out almost in full.

The fix is to let a column read carry a name for its secret, `read.secret`, and show such a value only by that name and the code of its character that has no Windows-1252 form, for example "PIN with U+1F600". I still need to look at where the list of column reads is built, so that the PIN columns, and any other secret ones, get this name. I considered masking the value with stars. That still gives away its length, and it does not tell the operator what to fix. Leaving the value out altogether says nothing about why the row is listed. The code point that `ConvertUtf8FieldToLatin1` reports through `DbUnmappedChar` is exactly what the operator needs, and it comes from no other character of the value. That is probably the first character without a form, but I will check the converter to be sure. I format it with `%04X`, which gives at least four hex digits and more for code points above U+FFFF.

The secret branch comes before the test that the key column differs from the column. So a secret is never shown through the normal path, even if the two columns were the same. The key itself is still printed with `ShownUtf8`, so a secret column must never be its own key column, and the column list needs a look for that. If a listed row somehow reported code 0, the line would read "U+0000". That is odd but still shows nothing of the value.

`Shown` becomes `ShownUtf8`, takes a `std::string_view`, and is declared in the header. The new terminal-name check in the preflight file wants the same rendering of UTF-8 names, and the header that declares `CheckFinding` now declares `ShownUtf8` for that. At the same time `CheckFinding` moves from a `problem` bool to a `FindingKind` of note, warning or problem, because that check warns rather than fails. Every `push_back` here maps the old `true` to `FINDING_PROBLEM` and `false` to `FINDING_NOTE`. `RefusesSomething(read.role)` now picks between those two, so the column lines keep their present meaning.

In the report, `Add` switches on the kind, `Warning` counts, and `Close` prints either the all-well line or a line like "2 problems, 1 warning: fix the problems before the night's run". The exit status stays 1 only when there are problems, so warnings alone do not fail the check. The tests that compared whole output now need that closing line, through a small helper that builds it from the number of problem lines.

A test should put a PIN with an emoji into a badge row and pin the exact line: the key shown in full, then "(PIN with U+1F600)", with no other character of the PIN in the output. Another test should check that non-secret columns still show the value with "<U+XXXX>", and that the closing line counts problems and warnings with singular and plural forms.